Digitizing a curve from an imported picture means clicking points one at a time, and there is no guided tracing mode. I want a "Trace curve" command in the Points menu and a matching checkable button on the function panel, in both languages. It should toggle like capture mode and be greyed out when tracing isn't allowed.

This header holds two namespaces of integer ids. The cmd ids are for menu commands: the classic ones end at HelpContent = 149, and the clipboard ones start at 40003. The ctl ids are for panel controls and end at BundleLabel = 3032. The menu bar, the check-mark list, menu_states, MainWindow::command and FunctionPanel::runCommand all switch on these ids, so a trace feature needs an id in each namespace. I'll use cmd::TraceCurve = 150, right after HelpContent, with a comment marking it as beyond the classic menus. I'll use ctl::TraceCurve = 3033 for the panel's push-like check. Reusing an existing id, or sharing one number across both namespaces, risks clashing with ids the existing switches already handle, so I keep them separate.

Other parts change too. The panel layout shifts the groups under Points down by one row, and the template heights grow. The menu list, carriesCheckMark and kAllItems get the new entry. PrepContextMenu greys the item and clears its tick in the no-picture branch, and otherwise sets it from traceAllowed(s) and s.trace.on. A test should pin that both ids are distinct from every other id in their namespace, and that the menu item's check mark follows the trace state.